The handler emits a "sensor answered" notification after processing SNF and CFG replies, but nothing needs it any more. It clutters the handler's signal list and its tests. Drop that dead notification so the handler only reports what something actually consumes.

Right now handleSnf, once it has updated the setup from the sensor information, emits sigSensorAnswered and then sets the new-firmware flag and sends the VQ2 setup message. handleCfg also emits sigSensorAnswered after passing the message to vq2_Handler. The signal is declared in the handler's header as "the sensor answered a configuration or information request". Other cleanup elsewhere is also removing related plumbing. The serial side's sigReceivedDat and a SystemVariables emit helper are going too, so sigSensorAnswered now probably has no consumer. That still needs confirming across the project before I delete it.

I'll take out both emits and the signal declaration rather than leave a signal nobody listens to. The rest of handleSnf and handleCfg keeps its order and effects. In the test fixture I have to drop the connect to sigSensorAnswered, since it would no longer compile. I also drop the "sensorAnswered" expectation in SensorInformationUpdatesTheSetup. The test should still pin down the serial number, the firmware checks, getNewSensorFirmware and the ICM11 UDP output.